The test database now behaves like Oracle, which has no empty text and stores '' as NULL. The recipient-override tests still assume otherwise. The case "empty typed street stays empty" expects a typed '' to survive as an empty string and to block the fallback to the recipient's registered street. The screen-list check also treats only nullopt as null. These tests should describe the real server behaviour: an empty typed value arrives as NULL, and the routine then falls back to the recipient's own street.

The table of cases in this test file models each typed recipient value as an optional C string, where nullopt means NULL and "" means empty text. One case types "" as the street for the urban recipient in MS. It expects the routine's output to keep an empty street, with no registration lookup, and Anápolis as the city. In checkEveryCase, the assertion on the screen's Q_Fretes list says ENDERECO_DESTINATARIO and CIDADE_DESTINATARIO are null exactly when the typed value has no value. Both expectations rely on SQLite keeping '' apart from NULL. The dialect now collapses '' to NULL the way Oracle does (inserting '' into a NOT NULL column now raises ORA-01400). So both expectations describe a database we no longer emulate.

The routine itself does not need to change. When the typed street is NULL it already falls back to the recipient's own street. For this recipient that is "Avenida Central 300". So I rename the case and expect that street. The flag and the lookup list stay false and empty, and the city stays Anápolis. I keep "" in the case instead of rewriting it as nullopt, because typing empty text is the situation being pinned down. I also extend the comment on Typed to say the server stores "" as NULL.

For the list check I add a small typedNull helper. It treats nullopt or an empty string as null, and I use it for both street and city. The SQL builder sqlOf still emits '' for the empty case, so the conversion is exercised in the server, not in the test. Other cases that type non-empty text are unaffected. The test should pin down both that '' arrives as NULL on the screen and that the fallback street is chosen.